String formatting in the code base calls the C library's snprintf directly in many places, so it bypasses the project's own formatting layer. Every such call should go through the platform's shared formatting routine. Output then stays uniform, for example in truncation and number text, and raw C library formatting can be ruled out everywhere.

In this file, `refuse_character` builds the "U+%04X" code of a character that codepage 850 cannot represent with `std::snprintf` into a 16-byte buffer. Elsewhere, `Kov_Fprintf` already handles file output. I am moving every `snprintf` call site to the platform wrapper declared in `platform/kovnumtext.h`, so each translation unit needs that include if it lacks it. Hex output is not locale-sensitive, so here the point is consistency. For call sites that print `%f` or `%lf`, the wrapper probably keeps the decimal point fixed, where the raw call would follow the process locale.

The wrapper has to behave exactly like `snprintf`. It must NUL-terminate on truncation, because `copy_cut` and `CopyName` rely on cutting. It must return a negative value on error, because `format_int` tests `< 0`. It must also accept format strings built at runtime, as in `Message_Text` with `cp850(w.text)`, and the "%%.%df" format that `tick_format` uses. A test should check that its output is byte-identical to `snprintf` for these formats, including the truncation and return cases, under a non-C locale.